Typing a value into a host's parameter field gives the wrong result when the host has switched the process to a locale with a decimal comma: "0.5" is misread. Parameter text should always be read the way the C locale reads numbers, whatever locale the host sets.

paramTextToValue calls std::strtod directly and rejects the text only when nothing converts. strtod follows the process locale. Under a decimal-comma locale it probably reads "0.5" as just "0", stopping at the point, so the host gets a wrong value that still counts as converted. The settings-chunk reader already avoids this with its own locale-free parser, parseLeadingNumber, which is built on from_chars and copies strtod's C-locale rules. That parser returns 0 when nothing converts, though, and the parameter path needs to tell failure apart from a real zero. So I am moving it into a shared core/params/c_number.h as parseCNumber, with a flag that says whether anything converted. The state-chunk callers need a look so they keep their old zero-on-failure behaviour.

The tests should pin down strtod parity on the tricky inputs. Hexadecimal "0x0.8" must give 0.5. "inf" must be accepted; for id 2 it ends up at 1.0, the same result "75%" already gets. A lone "-" or "." must convert nothing. In " .5e", the leading space is skipped and the trailing "e" has no digits, so it yields 0.5. The empty string must still fail.